When several of our source files are compiled together as one translation unit, as a combined or unity build does, the build fails. Many files keep a file-local logging tag under the same short name, `Tag` (one file uses `TAG`), and the YouTube upload helper has a file-local accessor called `State()`. Once those files share a unit, the names clash. Each file's private names should be distinct so the sources build together, with no change in behaviour. The log tag strings that appear in the output must stay exactly as they are, so existing log filters keep working.

Each of these files puts a constexpr logging tag in an unnamed namespace and passes it to Logger::InfoT, WarnT or ErrorT. In the YouTube helper, ClientSecrets, LoopbackReceiver, SlideGesture, ClickGesture and RecorderVideoPreview it is a std::string_view named Tag. In LocalDataEraser it is a const char* named Tag. PurchaseControl calls it TAG. An unnamed namespace only keeps a name private to its translation unit. When two of these files are concatenated into one unit, both constants land in the same unnamed namespace and the second definition is a redefinition error. The YouTube helper also has a free function State() in its unnamed namespace that returns a function-local static RequestState. That generic name probably collides with a State somewhere else once files are merged, so it needs a more specific name too.

My fix is to rename each constant after its owner: YoutubeHelperTag, LoopbackReceiverTag, SlideGestureTag, ClickGestureTag, LocalDataEraserTag, PurchaseControlTag, ClientSecretsTag and RecorderVideoPreviewTag. State() becomes Requests(). Every use in each file switches to the new name. That covers the CurrentServices, IsUploading, UploadVideo, RunRequest, Finish and UploadLastVideo call sites of the accessor, plus every logging call. The string values stay as they are. Both gesture files keep "TouchZones" even though their identifiers now differ, so the log output cannot change.

I considered two alternatives. One is wrapping each file's helpers in its own named nested namespace. That adds a layer of qualification and nesting for a problem that is really just one or two identifiers per file. The other is excluding these files from combined builds, which gives up the build speed we want and leaves the trap in place for the next file that adds a Tag. A unique, owner-prefixed name is the smallest change and reads clearly at each logging call. Requests() also describes the object better than State(): it holds the request in progress, meaning the uploading flag, the completion handler and the busy state.

There are edge cases. The renamed accessor must still return the same single static instance, and the function-local static stays in place, so the "UI thread only" assumption and the one-request-at-a-time check in UploadVideo are unaffected. LocalDataEraser keeps its const char* type and only changes its name; I am not unifying the types here, since doing so could change how the logger overloads resolve. In PurchaseControl, the Guard struct and TheGuard() in the same unnamed namespace may also clash with other files. I should check that and other generic helper names, such as Page in LoopbackReceiver and Failed in LocalDataEraser, against the rest of the project.

The same duplicated Tag pattern probably exists in more files than these. I need to search the whole tree for unnamed-namespace constants named Tag or TAG and give each an owner-specific name. Otherwise the combined build will simply fail at the next pair. Headers that might declare a Tag of their own need the same check.

The real test is a build with these files grouped into shared translation units, which should compile with no redefinition errors. Beyond that, a test should capture log output from a few of the touched paths, such as a failed client-secrets load or a late loopback connection. It should assert that the tag strings are unchanged, including "TouchZones" for both gestures. The existing upload tests should still pass, showing that IsUploading and the completion handler behave as before.